The alert titles shown by the update-page check ("Unable to obtain the CPU Type", "Unable to check for update") are hard-coded English. They should appear in the person's language, matching the other alerts the kit shows, so non-English users get consistent, readable error dialogs.

Right now checkForUpdatePageShow builds its two alert titles with QStringLiteral. When downloadsPageAddress fails, or the address text isn't a valid URL, the user sees English no matter what translator is installed. The other alert sites (openMail, the update-check alert, the key import alert on launch, makeKitAlert's version line) are moving to QCoreApplication::translate under the "KitAlert" context. So I'll use that same context here. Then "Unable to check for update" is one shared source string, and the same translation covers every site that uses it.

I'm using translate at the call site rather than a tr() member, because this is a free function in namespace moraine with no QObject. That means including QCoreApplication. The "Invalid URL " prefix stays a QStringLiteral and the error domain passes through unchanged. I'll check whether the URL prefix should become a translatable "%1" string later. A test should confirm that with no translator loaded, the titles still come out in the exact English text, and that lupdate picks both strings up under KitAlert.